In the problem rules dialog, screen reader users get no word when the count of possible problems changes. The count updates on screen as they toggle the rules or change the fixed number, but nothing tells them it changed. The dialog also opens with the focus on OK rather than on the first rule. It should open on the first rule, and each time a rule changes it should announce the new count, so blind users can tune the rules the way sighted users do.

Right now the constructor builds the controls, shows the rules and fills in the possible-problems count, and it never places the focus. So the focus lands wherever Qt puts it by default, which is apparently OK. The dialog exists to edit rules, so I'll set the focus on noTrivialBox_ after everything is built and filled in. The recount lambda runs when noTrivialBox_, fixedNumberBox_ or fixedNumberField_ change. It calls ShowPossibleProblems, which updates the possibleProblems_ label's text. A changed label text is not announced by itself. Assistive tech only hears about it through an accessibility event. The label's text is its accessible name, so sending a QAccessible::NameChanged event on possibleProblems_ is enough. I'll put that in a small AnnounceCount member and declare it in the header.

I'll call AnnounceCount only from the recount lambda, not from the constructor. The first count is part of the dialog that gets read as it opens, and announcing it then would just repeat it. Tests should check two things. First, that the focus starts on the no-trivial box. Second, that toggling a rule gives a NameChanged event for the count label, probably by installing an accessibility update handler. Next to this, the caption tests now skip an accessible name that just repeats the visible caption, and a new walk over the accessibility tree flags focusable controls that have no name. I should check that this dialog passes it.